With Deep Zoom on, pictures that use continuous (smooth) colouring come out banded. Every deep pixel gets only its whole escape count, and a pixel that reaches the limit gets the interior value. Ordinary double-precision views get a fractional count from the escape's last steps and the size of z. Deep views should colour just as smoothly, so zooming past the double range does not suddenly change how a picture looks. The test helper that draws point by point, and the batch path the program uses, should both give deep pixels the same continuous count as shallow ones.

Today the point-by-point drawing helper in this test file handles deep pixels by calling s.deep->Count with only the pixel and the count. It then builds mu by hand: the whole count as a float if n is below s.MaxIter(), otherwise kInteriorCount. Only the non-deep branch fills an EscapeFinish and goes through ContinuousCount. PointBatch::Compute has the same split. Its comment "Deep Zoom hands back whole counts only" marks the place where deep pixels lose their fraction.

The cause is that the deep evaluator hands back no finish data. ComputeDeepCounts takes pixels, counts and stats but has no finishes span, so there is nothing to feed ContinuousCount. The fix is to let the deep path fill EscapeFinish the same way the kernel does. ComputeDeepCounts gets an optional std::span<EscapeFinish> that defaults to empty, so callers that need only counts stay as they are. The view's Count likewise takes a finishes span. Once both paths produce finishes, the special case goes away: mu is always ContinuousCount(n, finish.extraSteps, finish.normSquared), and the per-pixel branch on s.deep drops out of the mu calculation. I could have kept the whole-count fallback and added a smoothing pass afterwards, but the data ContinuousCount needs (the extra steps and |z|^2) only exists while the pixel is iterated. Filling it then is the only way to match the shallow results.

Edge cases: I am assuming that ContinuousCount already maps a count at the limit to kInteriorCount, so I am dropping the explicit n < MaxIter check. I should confirm that before relying on it. In PointBatch, m_finishes has to be resized before the branch, sized count when continuous and 0 otherwise, because the deep call now writes into it too. The empty span then tells the engine to skip the finishes. The comment on Continuous that says deep pixels have whole counts becomes wrong, and the one on m_finishes names only the kernel's finishes; both need rewording.

Other things follow from this. The deep view's Count and ComputeDeepCounts need to actually carry out the extra escape steps and record normSquared. The MPFR ground-truth helper should also produce finishes, so tests can compare against an exact reference. It takes an optional vector pointer and does its step as a lambda so the extra steps after escape can reuse it. The remaining edits in this file are only reflowed long lines in the GuessingModes tests, with no change in behaviour.

Tests should pin down a few things. A deep continuous picture from the batch path should match this point-by-point helper exactly. The continuous counts of deep pixels should agree with the ground-truth counts computed with finishes. The ColumnsAheadDrawLikeColumnByColumn comparisons should still hold for deep views across modes, ahead values and thread counts, with the same pictures, kernel calls and iterations. Running the extra escape steps must not change the counted iterations differently between paths.